When the game is sent SIGTERM, SIGINT or SIGHUP, it dies right away and skips its own shutdown. It should leave through its normal exit path instead, even if the signal arrives early in the boot. Separately, the single-copy check should also hold per save folder, so that two copies never share one save folder.

Today the boot sets no handlers for the quit signals, so a SIGTERM or Ctrl-C takes the default action and kills the process. Main's shutdown never runs. I want Boot to install handlers before anything else, ahead of changing folder and ahead of init(). A signal that comes while the archives are read then stays pending in a flag, and the message loop ends at the next frame. Each handler only sets a sig_atomic_t. A signal the process inherited as ignored has to stay ignored, which covers nohup and a background job's SIGINT. One it inherited as blocked must be unblocked, or it would never be delivered.

The lock is just an flock on a file in XDG_RUNTIME_DIR or /tmp, with one fd held. I'm adding a second lock folder, set by the game to its save folder, and keeping two fds. That means the header needs an extern LockFolder. A path that is not a regular file, or a folder I cannot write to, must not block the start. Tests should launch the program headless and check three things: it exits with code 0 after SIGTERM, a signal pending before exec still ends the run cleanly, and a second copy is refused.